The CLI interrupt test sends its interrupt as soon as stderr shows any "/40" progress line. The template's own intake also counts to 40/40, so the interrupt can land before the batch starts. The test should wait until the batch itself reports progress, so it checks what it claims to check.

Right now the test reads stderr until the accumulated bytes contain "/40\n", then interrupts the process. Taking in the template probably prints its own count up to 40/40 first. So the match can fire during template intake, and the test then interrupts a phase it doesn't mean to test. Whether a partial file is left, and how the process exits, then depend on timing. I'll instead look for "40/40" as the end of the intake count, then require a further "/40" after it, searching from the index five bytes past where "40/40" starts, which is the end of that token. I'll put that check in a small lambda, batchRuns, and use it both as the loop condition and in the assertion.

I'll drop the trailing newline from the match, since the reads may split a line partway. The progress lines might also end in a carriage return; I still need to check that. One edge case: if the batch line is printed in the same chunk as "40/40", the single search still finds it. If the process never gets that far, waitForReadyRead returns false after 60000 ms, and the assertion fails with stderr in the message.